In the search window, pressing Tab in the keywords box inserts a tab character instead of moving focus. That traps keyboard users in the box and puts a stray character into the search text. Tab should move on to the next control and leave the keywords unchanged.

The keywords field is a QPlainTextEdit, which by default treats Tab as text input. Someone working the dialog by keyboard types a search and presses Tab, expecting to reach the next widget. Instead they stay in the editor, and a tab lands in the query. A tab is never a meaningful part of a search, so the editor should pass focus on. I would probably do this with setTabChangesFocus(true) wherever the dialog builds the keywords editor. That is simpler than filtering key events, and it leaves Shift+Tab working as well. The exact place still needs a look.

The existing keyboard test for the result and merge lists is the natural home for a check. It calls setActiveWindow first so that focus changes actually register under the test. It then types "invoice" into the first QPlainTextEdit, presses Tab, and expects the text to still be exactly "invoice" and the editor to have lost focus.